The client stream test for a write that cannot be sent only works by reaching into the client's internals. It includes the internal ZeroMQ client header and stops the client's background actor by hand, so that nothing drains the outgoing queue. That ties the test to private implementation details, so any change to how the client runs its actor can break or silently invalidate it. The test should show the same thing through the public stream interface alone: when writes pile up with no way to leave, the stream eventually reports oErrWrite.

The test AWriteThatCannotBeSentIsReported connects to the router the fixture provides. It then casts stream_->reference to oZeroMQClient* and calls oZeroMQClient_StopActor, which means nothing pulls packets off the outgoing pair. After that it writes the same small packet up to 10000 times until a write stops returning oErrNone, and it expects oErrWrite. Stopping the actor is the only reason the file includes broker/oZeroMQClientInternal.h. This is a test of the public stream interface, and it relies on a private function and on the private type behind the opaque reference.

A more honest way to get writes that cannot leave is a peer that is not there. The neighbouring test AServerThatIsNotThereFailsNoCreation already builds one: a TCP socket bound to an ephemeral loopback port that never calls listen. Connections are refused, and because the port stays bound, no other test can take it while this one runs. If the client connects there, its packets probably queue inside it until its queue limit is reached, and from then on write fails. That is the real situation the error exists for, and the test reaches it with no internal hooks.

So I will move the port-holding code into a fixture method that both tests call. It creates the socket, binds it with port zero, reads back the assigned port with getsockname, and stores it in port_ so that connect() uses it. The old inline version used ASSERT_GE and ASSERT_EQ on its steps, which only work in a function that returns void. As a helper it reports failure by returning -1 instead, and it closes the socket if the bind or getsockname fails, so nothing leaks. Each caller then does ASSERT_GE on the result. The test for the unsendable write closes the holder at the end. The existing test keeps its own cleanup, which still needs a look.

One edge case is the bound on the loop. 10000 writes has to be enough to fill the client's queue while it is trying to connect to a refused port. I am assuming the client keeps buffering while it retries the connection, not dropping packets or blocking. If the queue limit or the way the client reacts to a refused connection differs from that, the loop could finish with every write still returning oErrNone, and the expectation would catch it. I also need to confirm that nothing else in the file still uses the internal header before I drop the include.

What the test should pin down is that, through the public stream interface only, writes to an unreachable server eventually return oErrWrite rather than succeeding forever. The connection failure itself should never be reported as a successful write.